The shared headers DataHeader.h and Notify.h are moving from engine/ to base/, so the engine header's includes must point to the new location. Separately, the output-column accessors have a bare parameter named "i" with a vague comment. Their indexing base, order and out-of-range behaviour should be stated plainly.

The engine header includes engine/DataHeader.h and engine/Notify.h. Those headers now belong under base/, and the other files that include them are being switched too. This header has to follow or it stops compiling, so I change both includes to base/ and leave pel/ and solar/ alone.

OutputColumnName and OutputColumnUnit take an int named i. The comment above them says i counts from 0 and that "" is returned outside the range, but a caller reading the signature alone cannot tell the index is zero-based. I rename the parameter to index0 and add a comment on the pair: the index is zero-based, follows PRODUCES order, and anything outside the range gives an empty string. The abstract engine interface gets a comment to the same effect, and the forwarding adapter gets the same rename, so all three read alike. The rename changes no behaviour. The existing tests that ask for an index below 0, at OutputColumnCount() and in between should keep passing; I should check those tests are in place.